The reference tone breaks up on a busy desktop. When the program is held back for a few tens of milliseconds, the output runs dry, and the recording shows a gap or a click. Nothing in the end-to-end audio tests catches this, because none of them stall the program while it plays. I want a test that stalls a playing tone several times and checks that the recorded sound has no gap and no click. I also want the gap and click measures it relies on to be shown correct on signals whose answer is known, so a passing test can be trusted.

The swap test already judges a recording in two ways. It takes the quietest 5 ms window, stepping half a window at a time, and requires it to keep more than 0.05 of the peak amplitude. It also takes the largest step between neighbouring samples and requires it to stay under 1.1 times the slope that the higher tone allows. Both loops are written inline in that one test. A second test needs the same judgement, so I am pulling them out as QuietestWindow and LargestStep, next to ZeroCrossingHz and SineFitSnrDb.

QuietestWindow will return the raw peak of the quietest window rather than a ratio, and callers divide by the amplitude. The old loop divided each window's peak by the amplitude before taking the minimum. Since the amplitude is one positive constant, dividing the minimum afterwards gives the same result, and the swap test keeps its 0.05 and 1.1 thresholds. Two edge cases need care. An empty signal returns 0, so it reads as a gap and never as a pass. A non-empty signal shorter than one window never enters the loop and returns the large starting value. The end-to-end tests assert a minimum length first, so that case should not be reached there.

A measure that always passes would hide the very breakup I am after, so the helpers get their own plain test. I use one second of a 440 Hz sine at amplitude 0.5. Its quietest window should stay near the amplitude, its largest step should match the analytic slope within 1%, and its zero-crossing frequency should be 440 Hz to a thousandth. Zeroing 10 ms of it must drive the quietest window essentially to zero. That gap is two full windows long, so with half-window steps some window lies entirely inside it. The zeroing must also produce a step well above the tone's slope, from the sudden edge. A single sample raised by 0.2 must leave the quietest window untouched but still show as a step more than five times the slope. This separates a click from a gap.

For the stall itself, SIGSTOP and SIGCONT give a deterministic hold-up that needs no real desktop load. I start a 440 Hz tone for 3 seconds and let it settle for a second. Then three times I stop it for 60 ms, resume it, and wait 400 ms. The test requires a clean exit, at least 2.8 seconds of sound, a quietest window above 0.05 of the amplitude, and no step steeper than 1.1 times the 440 Hz slope. BackgroundProgram::Stop sends a signal and then waits for the program to end, which is wrong here. It needs a Signal method that sends and returns at once, which only kills when the pid is valid.

A 60 ms stall exceeds the 35 ms that the server's "high" latency gives over PulseAudio. So the output unit needs a latency floor, about 0.15 s, above defaultHighOutputLatency. That costs only a slightly later response when the target changes.

The player needs a look too. Probably the render callback can still drop a whole block into silence on its own. It gives up whenever it finds the ring lock or the output lock taken, and the main thread takes the output lock just to read the play position. Position reads should avoid that lock, and the callback should wait for the briefly held ring lock instead of skipping. A unit test should read the position in a tight loop and require that no render is skipped.